The "start sequence program" action in a start button's popup menu can show a button as started even when no execution slot is actually running its program. The button's state should follow what really happened. A name with no matching program should leave the button and the running count untouched. When every slot is busy (there are two), the refused program's button should show that it was refused, and no dialog should appear. The popup's "show train info" action also needs coverage, so that choosing it reports the train under the element.

The start-button fixture builds three program nodes named Rundfahrt, Pendel and Abend. Each gets one empty child node so that the child counts as a task and not as a program name. None of these nodes has a ProgrammNr, and the task carries no accessory. That was enough while the tests only looked at how names are read and written into the plan. It is not enough once the start action hands the program to the real execution, because that execution probably checks the program first and refuses one whose tasks do nothing.

So the fixture has to describe programs that can really run. I number the programs in order with a counter, give each task the same ProgrammNr as its program, and set its MagnetArtNr to 1. A comment says the accessory is there so the task passes the check. I keep the three names and the tree shape, so the existing name and plan tests should still see the same program list. They still need a run to confirm that the extra fields do not disturb them.

The behaviour to pin down is the link between the button's Stellung and the result of the start. I add two more start buttons at other positions. Each of the three buttons gets one program name, and all start at Stellung 0. First I give the third button a name that does not exist and trigger AblaufSteuerungStartenPopupMenu on it. Its Stellung must stay 0, and AblaufAusfuehrung().LaufendeProgramme() must stay 0. An unknown name must not fake a start or take up a slot. Then I restore the real name and trigger the action on all three buttons in turn. With two slots, the first two should end at Stellung 1 and the third at 2, which is its refusal. The running count should be 2.

The refusal must stay silent. I assert that P.Dialoge.GezeigteTexte() is empty and print the texts if it is not, so an unexpected message box gets caught. The execution state is global, so the test ends with AblaufAusfuehrungFreigeben(). Otherwise the two occupied slots would leak into later tests. I put the new test in its own anonymous namespace after the existing start-button tests, so the fixture itself is reused.

I also add an entry for tag 15 to the table-driven ActionsByTag test. In setup it installs a no-op BeiZugInfoAnzeigen on N.Fahrzeuge, so nothing real opens. The check then filters the recorded calls for "ZugInfo" and expects exactly "ZugInfoAnzeigen(Lok1)". That gives the show-train-info action the same coverage as its neighbours. The new assertions go through AblaufAusfuehrung, so the test file also has to include that header. The production side, where the start action reads the execution result and sets Stellung from it, is a separate piece of work. These tests only pin down the outcome.